Registering a feature under a name that is already taken has no clear outcome today. An element registered under a name an element of another type already holds is not refused. Dynamic types and metas are registered under their type names with no check at all, so they can collide with an element factory that holds that name. I want a clear rule. Registering exactly the same thing again succeeds and changes nothing. A name held by another type, or by another kind of feature, is refused with a warning. The feature already registered stays in place, so lookups by name stay predictable.

Today `tav_element_register` asks the registry for an existing feature under the name, filtered to `TAV_TYPE_ELEMENT_FACTORY`. It returns TRUE only when that factory already wraps the same GType. In every other case it builds a new factory and carries on. That covers an element factory with a different type, and probably also a feature of another kind, which the type-filtered lookup likely never returns. What the registry then does with a second feature of the same name still needs a look: it may shadow the old one, keep both, or replace it. `tav_dynamic_type_register` and `tav_meta_factory_register` do no lookup at all. Both use `g_type_name` of their type as the feature name, so an enum or a meta can land on a name an element factory already owns.

The root cause is that each register function only thinks about its own kind, if it thinks about collisions at all. The name is shared across all feature kinds in the registry, so the check has to be too. I'll add one small helper, `name_use`, that the three register functions share. It looks the name up with `tav_registry_lookup_feature`, which is not filtered by kind. It returns FREE when nothing is there. It returns SAME when the existing feature is an instance of the requested kind and holds the same GType. Otherwise it returns TAKEN and logs a warning on `tav_cat_registry`. Each caller returns early unless the result is FREE, answering TRUE for SAME and FALSE for TAKEN. The early return must come before the new factory object is created, so nothing is half-registered.

Comparing the type needs a per-kind accessor. Element factories keep `type`, dynamic type factories keep `type`, and meta factories keep `info->type`. I'll put that in `feature_registered_type`, returning G_TYPE_INVALID for kinds it doesn't know. The dynamic and meta factory types are probably defined further down the file, so I'll forward-declare the function and define it at the end. The kind check in `name_use` still matters on its own. An element factory and a dynamic type factory could, in principle, hold the same GType under the same name, and that still counts as taken, not the same.

I considered keeping the per-kind filtered lookups and adding similar ones to the other two functions. That would repeat the same blind spot, because it never sees a different kind holding the name. I also considered letting the new registration replace the old one. That would silently change what an existing name resolves to, which is worse than a refusal the caller can see.

There are a few edge cases. `tav_meta_factory_register` gets a stricter precondition: `meta_info->type` must be valid, since a feature can't be named after G_TYPE_INVALID. The lookup returns a reference, and the helper must unref it in every branch. Repeated identical registrations stay idempotent, which plugin reloading probably relies on. The existing test in which `tav_element_register` rejects `G_TYPE_OBJECT` still fails on the precondition, before any lookup.

The test should pin down the following. Registering `TavIdentity` twice under one name succeeds. Registering `TavQueue` under that name fails, and the factory found still reports the identity type. A dynamic enum type whose name an element already holds is refused, and `tav_dynamic_type_factory_load` on it gives G_TYPE_INVALID. A meta factory registered twice succeeds and loads the same info. An element registered under the meta's name is refused, and the meta still loads afterwards.